Two places separately decide what an exact Optional dict key stands for when data keys are matched against it: the key test used during validation and the fast view built over a schema's keys. The two copies of this rule can drift apart, so a key could be unwrapped one way when matching and another way when the view is built. I want a single definition that both use, so their behaviour always agrees.

Today `wrapped_plain_value` and `test_key` each run the same sequence. They check that the key's type is exactly `g.Optional` and that it keeps the built-in `validate`. Then they read `schemaType` and `schema`, and accept the inner schema only when `schemaType` is the exact type of that schema. Besides `wrapped_plain_value`'s extra `is_plain_value` check, the only difference is what each does on failure. `test_key` returns `KeyVerdict::Error` when the attribute reads fail and falls through to the general checks on a type mismatch. `wrapped_plain_value` clears the error and returns empty in both cases.

I'll make that rule one function, declared in the shared header. It returns the inner schema, or an empty ref. An empty ref without an error set means "not an Optional key in this sense": a subclass, an overridden `validate`, or a mismatched `schemaType`. An empty ref with an error set means an attribute read raised. With that contract, `wrapped_plain_value` just clears any error and adds its `is_plain_value` check. `test_key` recurses when it gets a target and returns `Error` if `PyErr_Occurred()`. Otherwise it goes on to the `Any` and plain-value branches as before. Tests should cover four cases: a mismatched `schemaType` still being matched by the general path, a subclass of Optional not being unwrapped, and a raising `schema` property surfacing during validation. The fourth is that the same raising property does not break building the view. In the same sweep I'm also moving the repeated equality and priority helpers to shared ones.